The video capture window cannot reach the camera driver's own settings, such as brightness. Users need to adjust these from within the program, including while the live view runs, so they can see each change as they make it. When a camera offers no settings, the program should say so.

CameraSource is the real Qt-based FrameSource. It can report whether the camera is active and which format it delivers, but nothing in it exposes the driver's controls. The base FrameSource is gaining a virtual controls(camera) that returns nullptr by default, so CameraSource has to override it to be useful. QMediaDevices::videoInputs() gives the same ordered list the camera combo box indexes into. I check the index against its bounds first. Qt's camera id for a Video4Linux2 device is probably its device file path, so I treat an id starting with "/dev/" as a V4L2 device and hand it to V4l2Controls. Any other id returns nullptr, which the dialog reports as a camera without settings.

I open the device by path rather than through QCamera, because Qt offers no access to driver controls. Doing it this way also works whether the camera runs or not. Whether V4l2Controls can open a device that is already streaming is something I still need to check. The tests use a fake source with a table of controls. They should pin down that a slider change reaches the value while the window is still open, that the camera keeps running, and the message for each of the two cases: no camera, and a camera without settings.